In IsNodeActive the lambda tests tableName.startsWith("categories") again, although the function has already computed that answer as `category` and uses it to pick the failure message. The message and the branch it reports on should come from one computed value. HaveChildren's over-long call should also be wrapped to the line width the neighbouring code uses.

Today IsNodeActive sets `category` from tableName.startsWith("categories") and uses it to choose "The category" or "The product" for the QZActionFailure::Needed message. The lambda captures tableName by reference and id by value, then runs the same startsWith test again before falling through to the "products" check. The two tests give the same answer, so behaviour is correct. Still, the label and the branch rest on two separate expressions that could drift apart if one is edited. I will change the capture to default-by-reference plus id, so `category` comes in by reference. It stays valid because Needed probably runs the lambda before returning; that is worth confirming. tableName is still needed for the products test, and the default reference capture covers it.

HaveChildren needs no logic change. Its lambda and the long `||` expression are only rewrapped, matching the line-length reflow in the other files. A test should check that a "categories…" table uses the category store and a "products…" table uses the products store, with the matching failure label in each case, so that the result is the same as before.